When the installer runs as root but with another account's folders (for example under sudo), it says so only on standard error. People who started it from a desktop never see that message. The installer should also show the notice in a box, in the user's language. The German translation needs the matching entry.

The main program is about to take root's own environment at startup and, after the refusal check, show an information box. Its text goes through session.Texts() with two placeholders: {1} for the list of reasons, each on its own line, and {2} for root's home, or "-" when there is none. The German table maps English source strings to translations. Without an entry for this new string, German users would get the English text in an otherwise German installer.

The English key has to match the call site character for character, including the "\n\n", though not where the literal breaks across source lines, since adjacent literals join into one string. Any drift means the lookup falls back to English. The translation keeps {1} directly after the colon, because the reasons bring their own leading newline, and it keeps {2} inside the parentheses. A test should check that the German lookup of this exact key returns the translation with both placeholders filled in.